The damage helper in the upload-cache tests keeps going when its setup checks fail. If an insert fails, or the folded file comes out shorter than the size the damage needs, it only records a non-fatal failure and then writes 20 KB of noise at an offset a third of the way in, which can run past the end of the file's bytes. A broken setup then gives a crash or a confusing cascade of failures instead of one clear message. A failed setup should stop the test at once, leave the file untouched, and end the tests that rely on it.

Today fillThenDamage inserts kRows rows with EXPECT_TRUE, closes the cache so the log folds into the file, reads the file, and checks its size with EXPECT_GE against 30 pages. Then it overwrites damageLength bytes starting at bytes.size() / 3 + 123. EXPECT_* records a failure and carries on. So when the file is shorter than 30904 bytes, the noise loop indexes bytes[damageAt + i] past the string's end. That is undefined behaviour, and the test dies without saying why. When inserts fail, every failing row adds its own failure, and the later checks run against a file that was never properly set up.

The fix is to make these checks fatal. In googletest, ASSERT_* stops only the current function, through a plain return, and it compiles only in a function that returns void. A helper that returns the survivor set cannot use it. So I make fillThenDamage return void and fill a std::set passed by reference instead. The other choice would be to keep the return value and check HasFatalFailure or a sentinel in each caller. That spreads the guard around, and it is easy to forget in the next test that uses the helper. Once the checks are fatal, an early return happens before the noise loop and before the file is rewritten, so a short file is left alone. I note that on the comment above the helper.

Stopping the helper does not stop the calling test, though. DamageKeepsEveryRowWhosePageSurvived and ACountThatFindsTheDamageAnswersTheRowsRebuilt would carry on with an empty survivors set and an undamaged file. They would then report misleading failures, such as rebuildsLogged() not being 1. Both callers therefore declare the set and wrap the call in ASSERT_NO_FATAL_FAILURE, so a fatal failure inside the helper ends the test. I'll check whether any other caller of fillThenDamage exists that needs the same wrapping. I'll also make sure the const on survivors goes, since the set is now filled through the parameter.

The inserts move to ASSERT_TRUE as well. The first failed insert then stops the run instead of repeating the same failure up to kRows times. The rest of the helper stays as it is: the page lookup that relies on fixed encryption, and the seeded noise. What the tests should show after this is unchanged when setup succeeds. When setup fails, they should produce a single fatal failure at the insert or size assertion and make no write to the file.